When restore_backup is killed partway through, it can leave behind the temporary file of the backup it writes first. That file sits in the backups directory indefinitely. The restore-crash test currently checks only two things: that the records come back either unchanged or fully restored, and that the database file is sound. It says nothing about stray temporary files. I want the test to also require that once the program starts again after such a kill, no temporary backup file remains. It should report how many the kills left, so we can see the cleanup is actually being exercised.

The crash test forks a child that runs restore_backup and kills it with SIGKILL at a random moment. The parent waits for the child, checks that integrity of lumenvine.db is "ok", unlocks the state, and sorts the stored records into "before" or "after". The first thing a restore does is make a backup, and the writer names its temporary file with a leading dot and ".lvbackup.tmp" on the end. A kill that lands during that write leaves the file in the backups directory. The backup code is gaining a recognizer for exactly those names, so the start is probably meant to clear them. Nothing in this test checks that it does.

I'll add a small lambda that counts entries in dir/"backups" whose filename ends with ".lvbackup.tmp". The check against the test's expectation is the count after unlocked() runs, which must be zero. I also add the count taken just before the start to a running `leftovers` total, and print it in the figures line. That number matters: if it stays zero over every round, the zero-after assertion proves nothing, because the kills never land in the window where a temporary file exists.

The suffix match is deliberately loose. It doesn't require the leading dot or the name prefix. Any temporary-looking backup file that outlives the start should fail the test, whether or not the writer's exact naming produced it. The backups directory has to exist by the time the loop lists it. The restore's own first backup should create it, but a kill before that point needs a look, because directory_iterator throws on a missing path. I use EXPECT rather than ASSERT so that a leftover in one round doesn't hide the before/after classification of that round.